When a Com entry's line options in the profile's [Ports] section hold a value that is not understood, the CLI and the window quietly use the default instead. For example, "Com 2 Echo" set to "yes" falls back silently. The user gets no notice that the file's setting is being ignored. Both the CLI and the window should say which key and value were not understood and that its default is in use.

Today ReadOptions in the port map folds any unreadable Echo, AnswerWait or Rs485 value into the default. An unknown echo text becomes kAuto. An out-of-range or malformed wait is skipped. Any rs485 text other than "on" reads as off. ChoosePort copies only the path and options out of CPortMap's Entry, so nothing downstream can tell that a fallback happened. I'll have the map record each unreadable value as a ReplacedValue, the type the sequences already use for this. The text is cut to kShownBytes. Entry returns these values per port, and ChoosePort carries them into PortChoice as `unread`. rs485 now has to accept "off" explicitly, so that anything else counts as not understood.

In this file I add UnreadWords, which builds the message from the key and the Printable text. RunPorts and LineSession::Open report it, and the status line merges the entry's values with m_replaced. A value overridden on the command line should not warn, so ChooseLines drops matching keys. Tests should pin down the message text, the "off" case, and that an override suppresses the warning.